The C++ sources and tests no longer follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments on neighbouring lines are padded unevenly. Include blocks are ordered by hand, so a test does not always list the header of the unit it tests first, and Qt headers are not in strict order. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. I want the tree brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

Right now the layout of these files depends on who last edited them. In the LangText tests, `app/AppPaths.h` comes before `i18n/LangText.h`, the header the tests exist for. The `UseLang` call builds a long string in one very long line. The `Env` helper splits its array of variable pairs at an odd point, and the `LocaleNames` loop puts all its locale names on a single long line. The trailing comments after `LoadLangString("wide")` and `LoadLangString("shifted")` do not line up. None of this is a bug, but the formatter disagrees with every one of these spots. As a result, any edit nearby pulls in unrelated whitespace changes.

I am not going to hand-tune each file. I will run the formatter across the sources and tests and accept what it produces. Fixing only the lines that bother me would leave the tree still out of step with the tool, and the same churn would come back. The outcomes are mechanical. The tested unit's own header moves to the top of its include block, as `ChannelPrinter.h` does in the printer test. Qt includes are sorted strictly, so `QPrintPreviewWidget` now comes before `QPrinter`. Over-long expressions and braced initialiser tables break onto continuation lines. Consecutive trailing comments are aligned, and in the frequency codec test that means removing extra padding rather than adding it.

A few results look odd, and I will accept them instead of fighting the tool. The value-initialised `struct stat before{}` becomes a brace pair spread over lines. Two of the three `PrepareImage` cases expand to one field per line. Concatenations in `UseLang` break before a trailing `"\n"` or a `std::string(40, 'x')`. Adding formatter-off markers around these would bring back the manual upkeep I am trying to get rid of. Reordering includes is the one change that could affect compilation, because a header that quietly relied on an earlier include would now fail. Putting the tested header first is a useful check that it stands on its own. If it does not compile, that header needs its own includes fixed. It should not be moved back down.

No test needs to change its meaning. Every assertion, literal and comment text stays as it is, and apart from the include order only whitespace and line breaks move. What I need to confirm is that everything still builds and that the existing tests, such as the 999-byte cut in `LongTextsAreCutAt999Bytes` and the locale checks, pass unchanged. Running the formatter a second time should then produce no changes, which is the real acceptance check for this work.